The Wasm interpreter spends separate dispatches on patterns that compiled code uses constantly. Computing an address as `x + constant` costs an add before every load or store. Chains of constant adds also cost one instruction each, as does taking the high half of an i64 with a logical right shift followed by i32.wrap_i64. Each of these should execute as a single instruction. Trap behaviour and wrapping semantics must stay the same, because these sequences sit on hot paths in compiled programs.

Today a load reads `dst address offset`. It forms the effective address as the u32 address slot widened to 64 bits plus `pc[3]`, checks `ea + sizeof(M) > mem_size`, and advances by 4. A store uses `address value offset` in the same way. So a preceding i32.add with a constant is always its own instruction. I plan to give every load and store an extra `add` operand ahead of the offset. The address becomes `(u32)(SLOT + pc[3]) + pc[4]`, and pc advances by 5. The crucial edge case is that the addition of `add` must wrap in 32 bits, exactly like the i32.add it replaces. Only then is the static offset added in 64 bits, so the bounds check still catches `offset` overflow. When nothing is folded, the compiler emits 0. The disassembler's operand string for memory ops grows to match.

In the compiler, a helper probably removes the last emitted `dst src imm` instruction when its destination is exactly the consumer's slot. It reuses the same producer tracking already used elsewhere, rather than adding a separate peephole pass. The same helper lets `(x + c1) + c2` merge into one I32AddImm. It also lets i64.shr_u-by-immediate followed by i32.wrap_i64 become a new handler that masks the shift with 63 and truncates to u32. Tests should cover the 32-bit wraparound of folded addresses, an out-of-bounds trap just past the memory size, stores whose value emitted code after the address, and high-half extraction for shifts of 32 and 0.